The three artifact main-stat drop-downs (artifact3, artifact4 and artifact5 main stat) do not yet use the shared drop-down row that the enemy-type drop-down uses. They keep a separate, column-specific shape. They should be built, tested and found in the UI the same way as the other drop-downs, with no caption of their own.

In the table of drop-downs, each entry gives a key, the name of an inner item, and a field. The enemy card's entry names "dropDown" as its inner item and the buffs name "optionDropDown". The three main-stat entries give an empty string, probably because they were drawn by a column-specific delegate and the key resolved directly to the combo. Those rows now become plain DropDownRow values, rendered by the shared drop-down component. That means the key now finds a wrapper, and the actual control is the child named "dropDown", just as it is for the enemy card. So the inner name in these three entries has to be "dropDown".

Other places have to follow. The UI tests need to look up the "dropDown" child under the key before they read "count". The view-model tests switch from "shownIndex" to "currentIndex" and expect an empty caption. When nothing is shown, shownTextSize falls to the row's own value of 0 instead of 15, and the tests should pin that down for artifact5.